On the software renderer, large parts of the screen that do not change from one frame to the next, such as panels, backgrounds and text blocks, are still drawn from scratch every frame through SDL's slow modulating blitter. That keeps the frame rate low. The engine should be able to capture what a piece of the screen would draw, compare it with what it drew last time, and draw it again later exactly as it would have looked. Anything kept this way must be known to be stale once the textures it depends on are released or the device is recreated.

Right now every call to `D3DEngine::DrawPrimitive` and `DrawUntextured` goes straight to `device_->DrawPrimitive`. The engine has no way to hold a sequence of primitives back, look at it, or send it to the device later. Code above the engine therefore cannot tell whether a part of the screen draws the same thing as last frame, and cannot build a composed picture from it. Each frame pays the full software blit cost again.

My plan is a recording mode. While a `DrawRecord` is set through `SetRecording`, `DrawPrimitive` and `DrawUntextured` append a `Call` to it instead of drawing. Each call holds the currently bound texture, the filter, the primitive type and a range into one shared vertex vector. Texture binding still happens as usual, so state tracking and bind counts behave as before, and the record simply notes whatever `device_->BoundTexture()` and `device_->Filter()` report. `Replay` walks the calls, binds each texture, sets each filter, draws, and then puts the previous binding and filter back so that later drawing is not affected. I also need `operator==` on `DrawRecord`. It compares the calls and then the vertices with `memcmp`, which lets a caller decide cheaply that nothing changed.

I considered drawing straight into a render target instead of recording. Targets are not available everywhere, since `CreateTarget` returns null where the renderer cannot draw into textures, and `ComposeQuads` only works where texels can be read back. A record works on every renderer. It is also the input those two paths need: the quad sheet code can turn a record into a composed texture on the software renderer and fall back to `Replay` everywhere else.

A record holds raw texture handles, and those handles become invalid whenever textures go away. So I am adding `textureGeneration_` with a getter. It is bumped in `ReleaseTexturesAndSurfaces`, in `ReleaseDevice` after the reset, and just before a device is created in both `Init` and `FallbackInit`. Any cache that stores the generation it was built under can then tell that it is stale. For the same reason, `ReleaseTexturesAndSurfaces` must also call `DestroyTargets` and `ReleaseQuadSheets`, and `ReleaseDevice` must release the quad sheets before the device goes. The quad sheet code lives in its own header, which this file now includes.

There are several edge cases. `Record` does nothing and returns false for null vertices or a non-positive count. While recording, `DrawPrimitive` must still report success, because nothing failed. `DrawUntextured` keeps its `SetTexture(0, nullptr)` so that the recorded call carries a null texture. `Record` reads from `device_` without checking it, which is fine only because both callers return early when there is no device. `Replay` returns early without a device and logs each draw failure rather than stopping. The `memcmp` comparison assumes `SpriteVertex` has no padding with indeterminate bytes. I should check that assumption, because otherwise identical records could compare unequal.

Tests should establish the following. While recording, nothing reaches the device, but binds still happen. Replaying a record produces the same device draws, with the same textures, filters and vertex ranges, as drawing directly. The bound texture and filter are the same after `Replay` as before it. Two records of the same drawing compare equal, and a change to one vertex makes them unequal. The texture generation rises on release, on device release and on re-initialisation. Finally, `DrawPrimitive` returns true while recording even for an empty call.